The config loader turns a real that lies beyond the range of a double into an infinity, so a value such as 1.7976931348623159e308 silently loads as inf. Yet 1e400 is already refused. Such a number should make the load fail with "Config is not object", as other invalid text does. A number too small for a double should still load as zero, keeping its sign. Objects and arrays may also nest without any limit today, so a hostile file can cost unbounded stack, memory and time. Nesting up to 512 levels, the root included, should load, and anything deeper should be refused.

Today PreciseHandler passes every reader event except numbers straight to the document. RawNumber types a number literal with std::from_chars. When from_chars reports result_out_of_range, it asks defaultValue for the default parse's approximation and picks copysign of either 0.0 or infinity, depending on whether that approximation's magnitude is below 1. So an overflowing literal becomes a signed infinity, while the default parse already rejects 1e400 whenever it notices the overflow. Nothing counts how deep StartObject and StartArray go, and the reader runs in its default recursive mode, so the stack it uses grows with the nesting of the text.

For numbers, I keep the underflow branch and drop the infinity. If the default value's magnitude is at least 1, RawNumber returns false, and the reader treats a refused event as a parse error. Otherwise the result is copysign(0.0, fast), so -1e-400 still loads as -0. Literals at the very top that round to the largest double, such as 1.7976931348623158e308, are not out of range for from_chars, so they keep loading as 1.7976931348623157e+308.

For nesting, I add a depth counter to the handler. StartObject and StartArray increment it and refuse once it passes the bound. The End events decrement it. The root therefore sits at depth 1, and exactly 512 levels pass. The bound has to be shared with tests and the documentation, so I put it in the header as MAX_JSON_NESTING, a size_t alongside the parsePrecisely declaration. I also switch the reader to kParseIterativeFlag. The depth check alone does bound the recursion, but the iterative parse keeps its state on the heap, so stack use stops depending on the text's depth at all and does not hinge on where the refusal lands. The header comment on parsePrecisely and the comment on Load's constructor both need to list the two new refusals.

Tests should pin both boundaries. A document nested exactly 512 deep should load and give back its "k" member. One level deeper should be refused, and so should a very deep text, around 200000 levels, that would strain a recursive parser. The existing inf and -inf getter cases become refusals. New refused cases should cover overflow in several spellings: just past the halfway point, 1.8e308, 10e308, 0.01e311, and a long run of zeros. New getter cases should check that values just under the halfway point load as the largest double with either sign, and that the underflow cases, including -0, are unchanged.